Several worker processes on one machine need to add lines to the ledger of documents sent to the ERP at the same time. Today a data file can only be written at a chosen offset, so two processes that both write at what they believe is the end overwrite each other's lines. The file locks are also exclusive only, so just one process can hold the ledger at a time. We need appends that never overwrite another process's bytes. We also need a lock that several holders can share while still excluding an exclusive holder.

Today `IDataFile::WriteAt` does one positioned write at a caller-given offset and then syncs (fsync, FlushFileBuffers). To add to the end, a caller has to learn the size and then write there. Between those two steps another process can append, and the second writer lands on top of the first. The only ways to stop that are an exclusive `LockFile` around the whole read-size-then-write sequence, or accepting the loss. `ILockedFile` as described knows only an exclusive lock, so every appender would serialize on it.

I want the operating system to choose the position. I'll replace the positioned write with an append. On POSIX the data file opens with O_APPEND on every open path, including the O_CREAT|O_EXCL one and the reopen after EEXIST. On Windows the handle gets FILE_GENERIC_READ | FILE_APPEND_DATA without FILE_WRITE_DATA, so each write goes to the end. The interface comment then says "written only at its end". I'm not keeping a general write-at-offset beside it, because positioned writing on a shared ledger is exactly what goes wrong.

Separately, I'll add a shared variant of the lock. Shared holders coexist with each other and never with an exclusive holder. Probably appenders take it together while anything that must see the ledger quiet takes the exclusive one; how callers use it still needs a look. It has to run under the same time limit as `LockFile`. So I'll factor the watchdog-guarded open into one helper that both public calls use, and add a protected `OpenLockedFileShared` beside `OpenLockedFile`. The POSIX and Windows lock code then become one routine each, parameterized by LOCK_EX/LOCK_SH or by LOCKFILE_EXCLUSIVE_LOCK present or absent. Every ISystem implementation, including test fakes, must implement the new virtual.

The awkward edge is a short write. The old code could presumably loop until all bytes were written. An append must not continue a partial write, since another process's bytes may already follow it. So the call issues one write of the whole buffer. On POSIX it retries only on EINTR with nothing written. A count that falls short raises ENOSPC, or ERROR_DISK_FULL on Windows, and the fragment stays as a torn line at the end. The comment has to say so, and whoever reads the ledger must tolerate a torn line. That reader code still needs checking. I'll also have to move the callers of `WriteAt` over to the append call.

Tests should pin these down:
- Two shared locks on one file are both granted.
- An exclusive request returns nullptr while a shared lock is held, and a shared request returns nullptr while an exclusive lock is held.
- Two handles or processes appending concurrently produce every record intact, with none overwritten.
- Append raises on a short write, ideally through an injected failure.
- Reads at an offset still work on a file opened for appending.
- The shared lock's open runs under the time limit with the name "open <path>".